Looking up a card's database ID from its UUID is called once for every card during an import, and each call is slow and repeats the same query-handling boilerplate. Make this lookup cheaper and simpler while keeping its result unchanged: the ID, or -1 when absent or on error.

Right now cardIdForUuid goes through m_sql.run, which hands back a PreparedStatement wrapper. It returns -1 if that is empty. Otherwise it steps once and reads value(0) as a QVariant converted to int. If there is no row and lastError is valid, it reports through failSql with false, and then still returns -1. The comment I am adding says why this matters: an import calls it for every card, so the QVariant round trip and wrapper overhead get paid many times. I want a RowReader that reads straight from SQLite and exposes next() and integer(col). Then the function becomes one query plus a ternary.

That depends on RowReader handling the error cases itself. Failing to prepare and a step error should both give next() false, and it should probably still report the failure the way failSql(..., false) did. I still need to check that. A test should pin down that a present UUID yields its ID, a missing UUID yields -1, and a bad query yields -1 without crashing.